The script runner builds every formatted log message even when the script log is off. Most runs keep the log off, yet each filter variant in a test still formats several entries. That is wasted work on a hot path. Formatting should happen only when the log is enabled.

Right now every call like ScriptLog(fmt::format(...)) builds the string before ScriptLog is ever reached. This happens in RunScriptPass, RunVariants, RunWithoutFilters and CreateStepStakes. Whatever ScriptLog does with the log switched off, the formatting has already been paid for. In RunVariants that cost repeats several times per variant. I could wrap each call site in an `if (LogEnabled())` check, but that scatters the same check everywhere. Instead I'll add a variadic template helper in the class header that takes fmt::format_string. The format string is then still checked at compile time, and the arguments are forwarded to fmt::format only when LogEnabled() is true. The header now needs fmt/format.h.

The helper's arguments are still evaluated at the call site. So an expensive argument such as lottery::CombToText in AddScriptStake needs its own outer LogEnabled() check. Plain literals like LogStepLine can keep going through ScriptLog directly. The message text must stay exactly the same. That includes the escaped {{*}} and {{-}} braces and the {:03d} padding. A test should check two things: the log output is identical when the log is on, and nothing is produced when it is off.